There is no common way to read one texel of a texture as a packed 0xAARRGGBB colour. Callers that inspect texture contents have to decode each format themselves. The engine should offer a helper for this that handles the 16-bit formats with correct channel widening.

Today the engine can decode whole images with decodeImage and decodeRawImage, but nothing turns a single texel into a colour. Anything that samples texture memory has to know each format's layout. I'll add texelArgb in the Engine namespace and declare it in the header next to the decode functions. It reads the first two bytes little-endian. It unpacks R5G6B5, A4R4G4B4 and A1R5G5B5 and widens every channel to 8 bits with value * 255 / (2^bits − 1), so full-scale values map to exactly 255 and zero stays zero. A plain left shift would cap at 240, 248 or 252 and could not do that. R5G6B5 gets opaque alpha, and A1R5G5B5 maps its single bit to 0xFF or 0.

Any other format falls through to a 4-byte read with t[0] as blue and t[3] as alpha. That is probably right for A8R8G8B8/X8R8G8B8-style layouts. It is a guess for anything else, so callers must only pass those formats or the 16-bit ones. Tests should check white and black in each 16-bit format, a mid value such as 5-bit 16 widening to 131, the A1R5G5B5 alpha bit, and byte order in the 32-bit path.